Code that checks which system it runs on by comparing `kCFCoreFoundationVersionNumber` against named per-release constants fails to compile. Examples are `kCFCoreFoundationVersionNumber_iOS_8_0`, `kCFCoreFoundationVersionNumber_iOS_9_x_Max` and `kCFCoreFoundationVersionNumber10_10`. Our Core Foundation header declares the running version number but none of these constants. Common iOS and macOS sources use this idiom, so they break before reaching any real work. The header should define the usual release constants for macOS 10.0 through 10.10 and for iOS 4.0 through the 9.x range, including the "x_Max" upper bounds. Existing code would then build unchanged.

Right now the header exports `kCFCoreFoundationVersionNumber` as a double, followed directly by the basic typedefs such as `CFTypeID` and `CFOptionFlags`. Nothing gives callers a named value to compare it with. Any source that writes something like `kCFCoreFoundationVersionNumber >= kCFCoreFoundationVersionNumber_iOS_7_0` hits an undeclared identifier.

I'll add the constants as preprocessor defines holding numeric literals, placed right after the exported double. I could instead declare them as exported doubles next to the existing one, but that needs a symbol to link against. The calling code only uses them in comparisons, so a plain literal works in every context and costs nothing at runtime.

The values need care. Several releases share a number: iOS 6.0 and 6.1 are both 793.00, and iOS 9.2 and 9.3 are both 1242.13. The `_x_Max` entries (1199 and 1299) are whole numbers meant as exclusive upper bounds for "anything in the 8.x / 9.x line", so strict less-than checks against them must behave sensibly. The defines sit inside `CF_ASSUME_NONNULL_BEGIN`, which doesn't matter for macros.

The compile tests go in the snippet table. One iOS 9 arm64 snippet combines `>=` checks against iOS 7.0 and 8.0 with a `<` check against `_iOS_9_x_Max`. A macOS snippet mixes `>=` against 10_10 with `>` against 10_3. The iOS snippet also uses the `NSDataWritingFileProtectionCompleteUntilFirstUserAuthentication` and `NSDataWritingFileProtectionCompleteUnlessOpen` options. A separate C snippet uses `INDIRECT_SYMBOL_ABS` and `INDIRECT_SYMBOL_LOCAL` from the Mach-O loader header. I still need to check whether those are already declared in their headers and add them if not. The tests should establish that these snippets compile for both iOS and macOS targets, and that each constant is usable as a double in ordinary comparisons.